In the printed and previewed table, any row label or cell text wider than its 1.8 cm column is cut with an ellipsis at the column's edge. This happens even when the columns beside it are empty or short and the page has plenty of free room. A 15-character header next to an empty cell loses its end for no reason.

On a page, a wide text should use the space its neighbours in the row leave free, up to the printable area's edges. It should be cut only where it still does not fit. Texts must never overlap one another or run off the paper.

Today `layoutTablePage` centres the label at 3.5 cm and cell j at 2·(j+2) cm. Each text goes through `metrics.elided` with a fixed `cellWidth` of 1.8 cm, and the x position is the centre minus half the drawn width. Every text is judged alone, and the column is the only room it can ever have. So a long text is cut even when the row around it is blank. The renderer has no idea how wide the page is, so it could not do better even if it looked at its neighbours.

I want to give `layoutTablePage` a trailing `pageWidth` argument that defaults to -1. Without it, every text is cut at its column as before, which keeps existing callers and tests unchanged. Both `imprimetabela` paths pass the printable width: scaled by `escala` for the preview, as is for the printer. Positions are laid out from zero before `shiftPage` moves them, so the allowed span can run from 0 to `pageWidth`.

For each row, I first measure every text and give each non-empty one a span, lo to hi, around its column centre. Empty texts take no room, so their neighbours stretch across them. Between two consecutive non-empty texts I choose one boundary:
- if neither reaches the other with a 0.2 cm gap between them, the boundary sits midway;
- if only one of them is wide, it takes what it needs, as long as it stays clear of the other's own half column;
- otherwise they split the space between their two own halves.

The first text's span starts at 0 and the last one's ends at the page width. Placing a text then means drawing it whole if its width fits its span, positioned as close to its centre as the span allows. If it does not fit, it is cut to the smaller of the room and `cellWidth`, so a text that cannot fit falls back to its column edge, as the window's grid shows it.

Long texts need care. The elision code already avoids measuring hundreds of characters whole; it measures a 64-character start and stops there if that is already too wide. I move that constant, `kProbe`, to namespace scope and use it when allotting spans too. A longer text counts as infinitely wide, and I record its probed width. If the probe fits inside the room, I measure the whole text at placement time. To avoid measuring the same start twice, the body of `TableSurface::elided` becomes a free `cutText` that can take a probed width; `elided` just forwards to it with none. The surrogate-pair handling and the search bounds stay as they are.

Layout steps run under the error handler and can stop early. The spans are cleared before each row's label step, and `place` falls back to a plain column span for any index it lacks. So if `allot` never ran or stopped partway, the texts are still cut at their columns and do not read stale spans.

Tests should cover, on an A4-wide page and on a narrow 6500-twip page with three columns:
- a 15-character header beside an empty cell comes out whole;
- the same header between two short cells comes out whole;
- a 15-character label comes out whole;
- with two wide neighbours the first is whole, but with three the middle one is cut to its column, keeping 9 characters;
- a 17-character last cell near the page edge is whole and inside the page, while a 30-character one is cut;
- a 400-character label is still cut at its column.

Across all cases, no text should overlap another and none should cross the page edges. The header comment should also describe the new behaviour.